When a child data module borrows its parent's device, two places handle it: opening the storage and opening a session. Each one has its own copy of how to take over the parent's storage and how to fall back to a device of its own when the parent holds nothing. The copies have already drifted apart, and the fallback's explanatory comment sits in only one of them. Both paths should borrow and fall back in exactly the same way, with the same log messages as today, so that a later fix to this logic cannot reach one path and miss the other.

Today, when `BorrowsParentDevice()` is true, `TDM::OpenStorage` borrows the lender's storage. If `Storage` differs from `lender->Storage`, it first releases its own, then takes the lender's, sets `Shared` and marks `storageBorrowed_`. If there is no usable lender, it logs, calls `ReleaseDeviceSession()` and `ReleaseStorage()`, and sets `ownDevice_`. `TDM::OpenSession` repeats both pieces. Its borrow, reached only when `!Storage && lender->Storage`, assigns the storage directly with no release step. Its fallback repeats the log, release and `ownDevice_` steps before recursing into `OpenStorage` and `OpenSession`. This duplication is why the copies differ.

I will pull each sequence into a private helper on `TDM`, declared in the header next to `ReleaseStorage`. One helper takes the lender, and the other takes the log line, so each caller keeps its own message text word for word. I could have made `OpenSession` call `OpenStorage` to borrow. I am not doing that, because `OpenStorage` with `openSession` false would also fall back to an own device, which is not what `OpenSession` wants at that point.

There is one edge to check. In the `OpenSession` borrow, `Storage` is null and the lender's storage is not, so the shared helper will now call `ReleaseStorage()` on a null storage before assigning. That is probably a no-op, but I need to confirm that `ReleaseStorage` tolerates a null `Storage`. The fallback comment moves into the shared helper, so both paths carry it.

Tests should cover four cases:
- `OpenStorage` with a parent that holds storage: the child shares the same object, `Shared` is set, and `storageBorrowed_` is true.
- `OpenStorage` with no parent storage: the child releases what it had, sets `ownDevice_`, and writes the same log line.
- `OpenSession` with a parent session while the child has no storage: the child borrows the storage as before.
- `OpenSession` with a parent that has no session: the child logs and opens its own device.